The pitch-training game silences every MIDI channel whenever it asks a new question. That cuts off any song playing at the same time. Its note also keeps sounding after the round ends or the window closes. "Play It Again" before the first question sends note 0.

The game should end only the notes it started itself, so other playback keeps its sound. Nothing of its own should be left sounding when a round finishes or the window shuts. Replaying should do nothing until there is a note to replay.

Today PitchPerfectorGame::NextQuestion sends AllNotesOff and then a NoteOn on channel 0 at velocity 127. AllNotesOff walks all 16 channels, so it stops anything else using the output, such as a song. Command2_Click sends NoteOn for CurrentPitch_ even while that is still 0 before the first question. Neither the round-over path nor the window's close ends the game's note. The other tools (scale practice, tuner, chord editor, metronome) have the same habit, and they are getting a shared tracker of their own notes. I'll use that same tracker here: a HeldNotes member records each channel and note the game starts.

NextQuestion releases the held notes and then starts the new one through the tracker. Command2_Click also goes through it, so a replay is tracked, and it returns early while CurrentPitch_ is 0. For round end and close I add a virtual Silence() to NoteNamingGame. It does nothing by default, since the fretboard game plays nothing. ShowRoundOver calls it after disabling the timer. PitchPerfectorGame overrides it to release what it holds through send_. The window's close handler still needs a look so that it calls Silence() too.

The lambdas now capture this, so the tracker must live as long as the send runs. I assume send_ runs synchronously; this probably needs checking.

A test should pin down three things. A question sends NoteOff only for the previously held note and no 32-message sweep. Round end sends NoteOff for the held note. "Play It Again" before the first question sends nothing.